Some warnings can be set off by clients as fast as they can connect, and each one writes its own line to the error log. These are requests that get no reply in time, replies closed because the client reads too slowly, connections closed for being idle, and accepted clients the server fails to take in. A busy or hostile peer can flood the log this way. Each of these should be written at most once in a while, with a count of how many happened since the last line. Separately, a client that resets between being accepted and being taken in should not fail only because its address can no longer be looked up.

Right now `handle_timeout` calls plain `cry` for three cases: the 504 when the local side never sent its first bytes, the slow-reader close measured against `kLeastClientRate`, and the idle close after `kReplyIdleSeconds`. The `fail` lambda in `add_socket` also calls `cry` whenever a socket cannot be set up. Every one of these runs once per client action, so the log grows as fast as clients can cause them. The context already has a `kwhttpd_counted_line` for evictions and for clients turned away. I am adding one counted line per kind of warning (`no_reply_line`, `slow_reader_line`, `idle_line`, `adopt_line`) and a `cry_counted` helper. When its line is due, the helper writes the message followed by "; <counted> since the last such line: " and the count.

Each kind gets its own line, not one shared line. A shared line would let a flood of one kind hide the others, and the counts would mix things that mean different things. The slow-reader and idle lines both count "closings", but they stay separate. The fatal branch in `fail` still goes through `elog_fatal` first, so startup failures are never rate-limited. The 504 path still sets `must_close` and sends the error as before. Only the logging changes.

The second problem is the peer address. `kwhttpd_accepted` held a pointer to the address that `accept4` filled in. Once the accepting thread passes the client to a worker through a message, that address no longer exists on the worker's side, so the worker has to call `getpeername`. That call fails for a client that has already reset. The hand-over now carries a heap-allocated struct that includes the accepted data, so `peer` has to be held by value, not by pointer. `add_socket` then treats `peer_len > 0` as the sign that an address is present, instead of checking for a non-null pointer. inetd sockets pass a null `accepted` and still ask the socket, as before. A zero `peer_len` also falls back to asking the socket.

Tests should check two things. A burst of idle or unanswered connections should produce one log line followed by a counted line, not one line per client. A client that resets right after `accept4` should still reach the ACL check with its address, rather than failing in `getpeername`.